A cell's rendering still differs from the reference control in two small ways. The reference composes the cell into an off-screen picture and then copies it onto the surface with extents one pixel larger than the surface, so the final image is stretched by one pixel. It also draws the outline with a zero corner radius as a rounded shape, which leaves small splats at the four corners. The cell should match both behaviours, and the paint tests should keep checking layout, gradients and icons exactly, rather than being blurred by the stretch.

Right now the paint tests read every pixel through At, which samples the surface image. That works only because the cell copies its composed picture onto the surface one to one. Once the final copy uses upright extents one larger than the surface, every surface pixel past the origin is resampled. Exact checks such as the icon edges at (1, 10) and (18, 10), the style 7 boundary between rows 9 and 10, or the base outline at column 59 and row 29 would then test the stretch, not what they mean to test.

So I want the detailed assertions to read the composed picture, before the copy. I'm giving the fixture a small protected helper, Pic(x, y), that reads cell->pic().point(x, y). PaintTest stops being a plain alias of CellTest and becomes a subclass. Tests that check a region well inside the surface, like At(30, 15) for the style outside the range, can stay on At, because the stretch doesn't change them. I'm also adding one At(30, 15) check to the flat style twelve test, so at least one assertion still shows that the stretched surface carries the fill. The other option was to compute the stretched coordinates in every test. That would tie each test to the resampling rule and make it hard to read, so I'm not doing it.

The zero-radius outline now leaves corner splats. In the flat style twelve test, the loop over x < 59 and y < 29 has to skip the four corners (0 or 58, combined with 0 or 28), while the rest stays red. The base outline checks at (59, 10) and (30, 29) are still black in the picture. Because of the same splats, TheTransparentShapeIgnoresTheFill has to set BorderRoundW and BorderRoundH to 12 so the test still looks at a rounded shape, as it meant to. I should check that the assertions below it in that test still hold with the rounding.

Flipping is also affected. The caption is never mirrored, but the corner splats do move when the cell flips, so ChangedRows is no longer empty. I'm relaxing that check to allow only rows 0 and 29 to change. Any other row that changes still fails, and the message names the row.

The gradient border of size zero keeps the base outline. The icon centring and the wide picture placement (10 wide, 40 high, at (25, 10)) and the icon transparency check all move to Pic with the same coordinates as before. Those numbers describe the composed layout, and that layout doesn't change.

Some tests in other files probably move too. An event test's captured MouseMove coordinates shift from -110,-120 to -105,-115. That likely comes from a related fixture or geometry change and needs a look alongside this one. I also need to make sure pic() is reachable from the test and returns the composed picture after each setter triggers a repaint. Otherwise the Pic checks would read stale data.